The speech benchmark reports time to first audio, synthesis speed against real time, and how late Word events arrive. It says nothing about what a change of voice costs in the middle of a text that mixes languages. When a text switches between languages and each part is read by that language's own voice, every switch may add a pause or extra time. We want the benchmark to measure that added time per switch over several runs and print it alongside the other figures. The point is to see whether voice switching is a real cost, and to track it as the engine changes.

The benchmark now measures latency to first audio, synthesis speed, and Word-event lateness, then prints a table. It asserts nothing. None of these cover a text whose sentences are in several languages. When such a text is read with each language's own voice, the voice has to switch mid-stream. That switch probably costs reloading a voice, and it can appear as extra length in the output. I want a figure for it.

Measuring wall-clock time through the audio sink would mix playback pacing into the result. So I measure how long the result sounds instead. SpeechToFile writes the speech to a WAV in a QTemporaryDir and reports durationUSecs. It runs as fast as the engine and needs no audio device. A small helper, soundedMs, runs a QEventLoop until finished. It returns the duration in milliseconds when the outcome is Written and -1 otherwise. I call writer.start with the voice, the text, flag 0, and a target whose path is out.wav with no format override. The exact fields of that target struct still need a check against SpeechToFile's header.

For the measured figure, I take the whole mixed text spoken with the voice's own token. Against it I set the sum of each sentence spoken alone, by the voice that would read it inside the text. The difference divided by the number of switches gives the cost of one switch. With four parts, English, Russian, Greek, then English again, there are three switches, so I divide by std::size(parts) - 1. Each solo sentence also loads its voice fresh, so the baseline carries that load cost as well. The measure is therefore about what switching inside a text adds beyond plain separate reads. I note this in the comment so the number isn't misread.

To pick the matching voice per language, I scan GetVoices for a token whose LanguageTag equals the part's tag and whose Gender matches the current voice's Gender. That keeps the solo reads comparable to what the in-text switch would pick. That is my inference about how the engine chooses voices for a language, and it is worth confirming. If no voice matches, voiceOf returns an empty ObjectTokenPtr. I need to check how SetVoice treats a null token. A failed write returns -1 and quietly skews the result. Since the benchmark asserts nothing, I accept that, though a missing Greek or Russian voice would make the figure meaningless on that machine. Each trailing space after a sentence stays the same in both measurements, so it shouldn't bias the difference.

The voice is shared with the rest of main. I reset it to its own token before each whole-text run and again at the end, so the later Word-event measurement runs with the original voice. The new section prints after the speed comparison with the run count. It shows median, min and max in milliseconds to one decimal, using the existing stats helper. It needs the SpeechToFile include, and QTemporaryDir and QEventLoop must already be reachable, probably through existing includes. Otherwise I add them. The header comment gains a mention of the new measure.

Nothing here is a test. The useful check is running it with audio: the figure should be stable across runs, and small or positive when switching is cheap. A large spread or negative median would point to either a real cost or a broken voice lookup.